Looking up end distances for many items of one state is slower than it needs to be: `nearestItems` redoes the whole per-key table lookup for every standing cell it checks. On top of that, the lookup carries a "last used" hint that complicates the code. Each call should find the table once, with simpler lookup code, and every distance it returns must stay the same.

Right now `distance` calls `tableFor(key)` and then does the index arithmetic. `tableFor` rebuilds the packed mutation kinds from the key and then searches `tables_`. The loop in `nearestItems` calls `distance` for each unplaced item, so it repeats that work for every standing cell holding one, even though the key, and so the table, never changes within the call. The mutable `lastTable_` hint exists to make those repeats cheaper. But it still pays for recomputing the kinds, and it is written to whenever the hint misses, including the capacity fallback.

I will move the index arithmetic into a small private helper that takes a table pointer. `distance` will use it, and `nearestItems` will fetch the table once before its loop and read entries through it. With the repeated lookups gone, the hint probably no longer pays its way, so I will drop `lastTable_`. `tableFor` becomes a plain scan, then either the capacity fallback or building a new table, and I leave the fallback's behaviour as it is. The pointer stays valid through the loop because nothing in it calls `tableFor` again. A test should check that `distance` and `nearestItems` give the same values as before for keys whose mutation cells differ.